The short-solve benchmark reports overall move counts, a length distribution, timing and node counts, but it says nothing about where the moves come from. When I tune the phased search, I can't tell which phase is getting longer or shorter. I'd like the benchmark to also print the mean number of turns each phase contributes. Only genuinely searched, solved results should count, and whole-cube rotations should be excluded, so that changes to individual phases can be compared between runs.

BenchShort loops over the generated positions and calls the solver on each one. Per solve it collects obtm into moves, records the time, checks PlaysToSolved, and sums nodes and cut. The only thing printed about length is the totals and the distribution. Each solution already carries a phases list whose entries hold string tokens, so I can compute a per-phase breakdown on the spot without changing the solver. I'll count only results that are solved and not fromStageSolver, because stage-solver output isn't the phased search and would distort the averages. Within a phase I count tokens that don't begin with X, Y or Z, which drops the rotations. A phase that is non-empty but contains only rotations is the leading rotation, so I skip it and don't let it take a slot. I accumulate into phaseTurns, keyed by a running index, and grow the vector when a solution has more phases than any earlier one.

I divide by searched, not by count, so the mean is taken over searched solves only. If some solves have fewer phases, their missing phases effectively count as zero for those solves. That's acceptable for a rough breakdown. An empty phase still takes its slot and adds zero, which keeps later phases aligned. The line is printed only when searched > 0, so a run made entirely of stage-solver results doesn't divide by zero. A test should check that the phase means add up to roughly the mean obtm of the searched solves, and that rotation-only phases don't appear as a column.